Grid tables exported to PDF draw every cell border as its own separate line. Large tables produce bloated pages that are slow to write. Each row's borders should go out as a single stroke so that exported files stay small and export stays fast, with the borders looking the same as before.

Right now PDFGraphics::DrawLine builds a QPen from mColor, mPenWidth and mLineCap. It sets that pen only if it differs from the current one, then calls drawLine for one segment. The grid code calls this up to four times per cell: top, left, the right edge on the last cell, and the bottom when DrawBottomBorder is set. It also switches the line cap and border colour for every cell, between the fill and the text. So a row becomes many small stroke operations, probably each with its own state changes in the output. I will split the pen setup into a private UseLinePen and replace DrawLine with DrawLines, which takes a std::vector<QLineF> and hands it to QPainter::drawLines in one call. I am taking a vector rather than keeping the single-line API because the aim is exactly one stroke per row.

On the caller side, the per-cell border function stops drawing and only collects lines. After the cell loop, the row sets SquareCap and BorderColor, draws all the collected lines, and then restores the drawing colour it found. Since the lines are drawn after the fills, they still sit on top of the backgrounds. They are also drawn after the cell text. I think that is fine because the borders are on cell edges, but it is worth a visual check. Edge cases are an empty vector, which is skipped when DrawBorder is off, and a single cell, where the right edge comes from the last-cell flag. A test should compare the exported border geometry and colour with the current output, and confirm that one row produces a single stroke.